The preview panes and the movie compressor each work out the flip, rotation, crop and output-size transform in their own way. The previews use a helper under preview/, and the compressor builds its own matrix inline. If the two drift apart, what the user sees in the preview stops matching the file that gets written. I want a single shared definition of the output geometry that every caller uses, and a unit test that checks it.

Right now CMoviePreview::DrawFrame calls MakeOutputTransform with the width, height, a scale of 1.0, the model's flip flags and the rotation. CodecFourUp does the same but passes zoom as the scale. CMovieCompressor::OpenSource repeats all of it by hand. It applies the flips, rotates by the normalized angle, and translates by h,0 or w,h or 0,w. Then it picks a crop, falling back to the turned size, and concatenates a RectMatrix to reach the output size. Both places implement "flips, then the turn, then the crop, then the scaling", but only the compressor does crop and scale. I'll move this into a model-level OutputTransform built from an OutputGeometry and the source size. It exposes Orientation(), which is flips and turn only, ToFrame(), which adds crop and scale, and FrameWidth and FrameHeight.

The previews only need Orientation(), because they apply zoom and crop offsets themselves. For DrawFrame that means Orientation() with zoom applied afterwards. CodecFourUp scales by zoom explicitly in the same way. The other include, preview/QtMatrix.h, is probably still needed for the matrix types or for ToQTransform.

The unit test should map the source origin through ToFrame for a 320×240 picture and check where it lands. Cases to cover are each flip, rotations of 90, 180 and -90, a flip combined with a rotation, a crop, a crop with output scaling, and an output width of 160 with output height 0. It should also check that Orientation equals ToFrame only when there is no crop and no output height. Once that test exists, the slower encode test that checks output size can go.